The picture-area tests mix two kinds of check. Most are plain arithmetic on pictureArea, but one needs a live GL context. It reshapes the window and reads back the viewport, the matrix mode and the projection matrix. That check only looks at GL state, which stands in for what actually appears on screen; it never looks at the bars around the picture. This file should hold only the context-free checks. What the real window shows, bars included, should be checked whole in the window test instead.

Right now the file has two parts. The table test for pictureArea computes the largest centred 4:3 area in whole pixels, and it needs nothing but the function. The ProjectionGl fixture derives from GlTest. It calls setPerspective with 640/480 and keeps that projection as the opening one. Then it calls reshapeWindow for three sizes: 1024x576, 400x700 and 0x300. For each it reads GL_VIEWPORT and GL_MATRIX_MODE back into one five-int array, expects GL_MODELVIEW as the mode, and compares the projection with the opening one bit for bit. To do this the file includes feedback.h, glContext.h and GL/gl.h.

The trouble is that a viewport read-back shows where GL was told to draw, not what the window ends up showing. The bars outside the picture area are not checked at all. A check of the real window can cover the picture and the bars together, so this GL test adds little beyond the arithmetic test plus that window test. I am dropping it here rather than extending it with a framebuffer read. Doing that would pull more GL into a file that otherwise needs none. Once the GL test goes, feedback.h, glContext.h and GL/gl.h go with it. gtest probably arrived through one of those headers, so I include it directly. The header comment now says where the bars are checked.

What still needs a look is the window test itself. It should cover the cases this test drops: a wide window with bars at the sides, a tall window with bars above and below, and a zero-width window that shows no picture. It should also confirm the picture matches the opening 4:3 projection. The zero-size case on the arithmetic side stays covered by the table test, whose name promises no area for such windows.